The batch copy and the batch file list each decide on their own whether two paths name the same file, ignoring case. The same rule lives in two places and could drift apart. One shared definition is wanted, so that skipping the source file and spotting duplicates in the list always agree.

Right now BatchCopyFiles has a file-local helper, SamePath, that upper-cases copies of both strings and compares them. It skips a target that equals the source, showing the "same file" notice through Skip. CBatchFileList::IsListed does the same thing inline, using its own Upper helper on the candidate and each listed path. These are two copies of one rule. If either one changes, say to handle separators or normalization, the copy command and the list could disagree about whether the source was already listed.

My plan is to add a public static IsSamePath on CBatchFileList, built on Upper. IsListed will call it, and BatchCopyFiles will use it in place of SamePath, which then goes away. I put it on the list class rather than keeping the local helper because the list already owns path comparison and Upper, and a static method needs no instance. The behaviour should stay case-insensitive whole-string equality. Upper's exact semantics still need a look to confirm it matches MakeUpper. A test should pin down that paths differing only in case compare equal, that distinct paths do not, and that BatchCopyFiles still skips a differently cased source.